The large font is made by stretching the small 5 by 7 glyphs into a 7 by 14 body. The result is too tall for menu lines that sit 10 pixels apart with a clear row between them. Each large glyph should have its own hand-drawn 7 by 7 picture in the glyph source, and the space should stay empty.

Today the font builder maps the small 5-wide glyph onto a 7-by-14 body. kColumnMap repeats the edge columns to widen it. In a 10 by 16 cell, that body plus its outline runs far past the rows a menu line can use. I plan to give every printable character in font.txt but the space a "large-" picture that is exactly 7 by 7. The builder then draws it with a one-pixel outline, 9 by 9, in the top left of the cell. Stretching the small glyphs again at 7 by 7 would copy columns without adding detail, so I'd rather have real drawn shapes.

The style rows in LargeStyle have to be recounted for the shorter body. The sheet preview should mark the rows the glyph must leave clear. The test loops over characters 32 to 111. For each one it checks that a large picture exists and is 7 by 7. For the space it checks that no large picture exists, because the space draws nothing.